When a MIDlet reads a TextBox's contents or length while the native editor is still open, it gets the text as it stood before the user began typing. A common case is a command arriving mid-edit. The typed characters only reach the component once editing ends. Reads should return exactly what is on screen, including line breaks, without closing the editor.

Right now the KivTextInput getText native pops the component, takes its handle and asks KivTextInputGetText for the toolkit's string. getTextLength goes through kivCallGetter with KivTextInputGetTextLength. Neither one looks at the native control. The host peer copies the control's text into the component through TextBoxStoreControlText, but only when editing ends. Until then the component still holds the MIDlet's last text. The control mirrors the component apart from what the user typed, because every change the MIDlet makes is sent to the control immediately. So copying the control's text back just before a read is always correct.

I'll add a toolkit-side hook to GuiTkEditorPeerHooks next to the clamp hook. It needs a no-op default so builds without an editor still link, and the host wiring has to install the real version. Both natives call the hook with the handle before reading. getTextLength stops using kivCallGetter because it now needs the handle first. The host version returns early for 0, -1 and anything that is not a textbox, and also when no control holds the component. Reading must not end the editing state. The test should check several cases: typing into an empty box, typing after existing text, a typed "\r" coming back as "\n", and nothing typed. In each case the editor must still be ACTIVE after the read and the text must be the same once editing ends. Labels, 0 and -1 should raise no fatals.